When an XML document fails to save, the caller only gets false. Each caller then builds its own vague "Cannot create file" message, and the system's reason for the failure is lost. Saving should report a consistent message that includes why the write failed, and it should still leave the old file untouched.

Today TXmlDocument::SaveToFile opens a QSaveFile, writes SaveToBytes(), commits, and returns a bool. Callers such as TGSET::WriteSetting turn a false into an EVantrelError that names the file but not the cause. Other writers in the project (last-files list, text export, SVG barcode) repeat the same QSaveFile pattern, each with its own message text. I want one shared path. SaveFileBytes writes the whole file through WriteWholeFile, the project's write-or-nothing helper. It throws with FileCreateErrorText, which carries the system's reason. SaveToFile becomes a void wrapper that calls it. Throwing is better than keeping the bool, because the bool cannot carry the reason and every caller would have to format it again.

Every caller that checks the return value has to change. In TGSET::WriteSetting the check simply goes away. I also need the UHelperPub include, and I drop QSaveFile. A test should check two things. A save to a path that cannot be written must throw, with a message that names the file and gives the reason. An existing file must keep its old contents after a failed save.